When several tests start Xvfb at the same time, the display-readiness check can be satisfied by another test's Xvfb on the same display number. The starting test then takes a display it does not own. The starter should only report a display that its own Xvfb server actually holds.

StartXvfb loops over candidate display numbers n. For each one it launches Xvfb with output going to dir/xvfb.out, then waits up to 30000 ms until either our process exits or the display answers. If it answered and our child is still running, it returns the display. The flaw is that "the display answers" says nothing about which server answered. If another test's Xvfb won display n while ours is still running and has not yet failed, we return a display that belongs to someone else. Later, when their Xvfb goes away, our test breaks.

I'll use the X server lock file /tmp/.X<n>-lock. It holds the PID of the server that owns display n. I parse it with atoi on ReadFile and require it to equal xvfb.pid(). If the file is missing or unreadable, atoi yields 0, which never matches, so we stop our Xvfb and move on to the next display. ReadFile probably returns an empty string for a missing file, and that still needs a look. A test should run two starters at once and check that they get different displays.